The bike-against-bike test that sends B at A from 8 angles and 3 speeds is meant to check that collisions stay bounded, but it does not verify that a collision ever happens. Judging by the comment describing the setup, B seems to be turned to face away from A, so it may ride off and the test passes with no crash at all. I want every one of the 24 runs to be shown to make contact. The solver messages the collisions produce should also be reported and held to a small number, so that a flood of solver errors makes the test fail.

Today the test resets both racers and puts `other` 30 ft from A's centre, at (64 + 30 sin a, 64 + 3.6 + 30 cos a). It then turns it with `rotate_racer(other, 0, 1, 0, a + M_PI)` and drives it for 128 * 3 ticks through `tick_two`. That helper calls `bike_contact_pass` but throws its result away. The test only checks that positions stay sane and that speeds are finite, and it tracks the fastest body. Nothing asserts that the two bikes ever touch, so a wrong setup goes unnoticed.

The heading is where I think it goes wrong. A bike is built facing -z, and turning it by `a` about y makes it face (-sin a, 0, -cos a). From the start position that points back towards A. Adding π turns it to face directly away from A, so the "collision" test has probably been riding the bikes apart. The fix is to rotate by `a` alone. I'll write the direction out in the comment so the sign is not easy to flip back.

To catch this kind of mistake in future, I'll have `tick_two` return what `bike_contact_pass` gives back, which are B's part bits that touched A. The loop then counts ticks where that is non-zero, and each angle/speed run expects at least one contact with the message "the bikes never met". I prefer this to a distance check between frames. It tests the contact the game itself computes, and a near miss cannot pass for a hit. Nothing else in the test has to change, since `tick_two` keeps its arguments and any other caller can simply ignore the return value.

Once the bikes really collide, head-on pile-ups can hand ODE a degenerate contact set. It then logs "LCP internal error" and steps through it. The counter from the shared test header already records these. I'll print the count next to the fastest-body figure and allow at most 3 across the 24 collisions. That tolerates the odd degenerate case but fails on a steady stream. The counter is a function-local static shared by the whole binary, so I'll reset it to 0 at the end, keeping later tests from inheriting it. Ideally it would also be cleared before the loop; whether an earlier test can leave messages behind still needs a look. To diagnose a failure, the header's message handler can also print each message when asked through the environment.